Pressing the player's First button while markers are being placed on the spectrum leaves placement mode switched on. It should end marker placement and keep the markers already placed, so that moving to the start of playback does not leave the spectrum stuck in placing mode.

In fillViews each entry of the views table is bound to a lambda that calls into one of the windows or hooks, for example ClearSpectrum, NewValue and TimerDraw. Nothing is bound for leaving marker mode. So when the player handles First, it probably has no way to ask the spectrum view to stop placing markers, and MarkerMode stays on. I plan to add an ExitMarkerMode entry that calls the spectrum namespace's exit routine, which is declared in dlgMarkers.h, so that header needs to be included. The routine's spelling, ExitMarkerModue, is odd. It is the name I have to call, but whether it is intended still needs a look.

I route it through a plain lambda rather than onWindow. Probably the routine deals with a missing spectrum window itself, but I should confirm that. The player side also needs to invoke the new entry. A test should run mnMM, click First, and then check three things: MarkerMode is kFalse, MarkerCount stays 2, and lnCL(1) is still visible in the overlay.